Two test files each keep their own identical copy of the helper that writes a sparse test file: a file of a given size that holds a few pieces of bytes and leaves the rest a hole. Two image tests each redefine the global allocation operators to record the largest request. The duplicated helpers should be shared test support, so each lives in one place and stays consistent.

Today this test file defines WriteSparseFile locally. It opens the path with O_CREAT | O_TRUNC | O_WRONLY, extends the file to `size` with ftruncate, and pwrites each (offset, bytes) piece. It then uses fstat to check that st_blocks * 512 stays under 1 << 20. When the check fails, the file system would give the file real disk space, so the helper unlinks the file and returns false. Another test file holds exactly the same function. Copies like that drift apart over time, and each one drags its own POSIX includes into a test that has no other need for them.

I'm moving the helper into a shared SparseFile header that both tests include, keeping the same signature and behaviour so callers don't change. Here I drop the local definition and include the header. I still need to check whether the POSIX includes at the top of this file are still used by other code here before I remove them. The duplicated operator new tracker in the image tests gets the same treatment. The existing sparse-file tests, including their skip when a file system won't make holes, should pass unchanged. That shows the shared helper behaves just as the copies did.